Two X test helpers, the foreign window and the stepped window manager, each build and send the same WM_DELETE_WINDOW close request with their own copy of the code. They should share one implementation, so the two cannot drift apart and the helpers stay small.

Right now ForeignWindow and SteppedWindowManager each intern WM_PROTOCOLS and WM_DELETE_WINDOW in their constructors and keep the two atoms as members. Each one also defines an askToClose that fills in a ClientMessage, sends it with XSendEvent and calls XSync. The two copies are identical. I want to move the atoms and the send into a small CloseRequest type in its own header. It is built from a display, so it fits as a std::optional member that each constructor emplaces once the display is open. That suits the early return when XOpenDisplay fails. askToClose then becomes an inline const call to sendTo.

The send should keep the XSync, so the request still reaches the server before the test goes on. I also keep the comment that says this mirrors what a window manager sends. The old comments about handling order belong with the new type, if anywhere. If the display was never opened, closeRequest is empty and dereferencing it is undefined. Callers already assume a live display, but that is worth checking. Because CloseRequest holds atoms and a display pointer, it should probably not be copyable. The existing tests that close foreign and managed windows should pass unchanged, which shows the client message is still the same.